The test helper that reports which score labels are shown in red decides this wrongly. It counts a label as red whenever its text colour differs from the frame's, not when it is actually red. Styles and palettes that vary the default colour can then give false results. The check should pick out only labels whose text really is red.

Right now `observed` with "red" takes the WindowText colour of the `fraThisTime` widget as a baseline. It then lists each index from 0 to 20 whose `lbl(i)` label has a different WindowText colour. That is only an indirect test for red. It works if the frame's colour is exactly what an unflagged label inherits and every flagged label is red. If a label picks up a slightly different palette, for example from a style, a stylesheet or palette propagation, it gets reported as red even though it isn't. A non-red highlight would be counted too.

I'd rather test the property itself: a label counts as red when its WindowText hue is 0. That removes the need for the `cardText` baseline and the lookup of `fraThisTime`. One edge case remains. Achromatic colours such as black or grey have a QColor hue of -1, not 0, so ordinary text still won't match. The "card" path and the trimming of trailing empties stay as they are. Tests built on this helper should pin down that exactly the flagged indices come back.